Moving photos from a camera card into an album can lose them. Today each file leaves the card as soon as it is copied, long before the album that records it is saved. If the save fails, or the import is killed, the only copy may sit unrecorded in the album folder. The scan also follows symbolic links to folders, so a move can pull in and delete files that are not on the card at all. Card files should be removed only after the album is safely saved, and only if they are unchanged since copying. Links should be skipped and listed for the user.

Right now `RunCameraTransfers` takes a `move` flag. The header says it transfers the files one after another into the album folder, so with `move` set a card file is gone the moment its transfer succeeds. `ImportCamera` and `ImportCameraFolder` pass the same flag through and never save the album. The album's record of a new picture lives only in memory until some later save, while the card copy is already deleted. That ordering is the real fault. A failed save, a crash or a killed process leaves pictures the album does not know about, with nothing left on the card to retry from.

My fix is to split copying from removal. `RunCameraTransfers` loses its `move` parameter and only copies. It also first clears out the hidden copies an earlier killed import left in the album folder, so a rerun starts clean. `CCameraImportAlbum` remembers each card file it accepted under a name the album holds, paired with the `TransferResult` for it, in `m_copied`. Once the album is saved, `RemoveFromCard` deletes those card files, but only when size and change time still match what the copy saw. A file changed in the meantime stays on the card, is counted in `kept`, and the user gets a warning. If the save fails, `KeepOnCard` leaves everything and the counts set `saveFailed`. An alternative would be to save the document after each file inside the transfer loop. That costs a full save per picture and still leaves the same gap between the copy and the record.

For the single-thread entry points, the CLI and the tests, I add an optional `save` callback. When it is unset nothing is saved, and so under `move` nothing leaves the card. That is the conservative default, and it means existing move tests must now pass a save that reports success. The dialog code will need the same order: it saves the document, then calls `RemoveFromCard` or `KeepOnCard`. It probably also needs to report `kept` and `saveFailed`, which still needs a look on the interface side.

The link problem lives in the scanner. `Entries` today drops links to files but keeps links to directories as ordinary folders, so `ScanCameraSource` walks through them. A link named DCIM/102X pointing at a home folder would have its pictures moved and deleted. I will mark links in the entry and never descend into them or take them as files. `CameraFolderFiles` and `ScanCameraSource` each gain an optional `links` output so callers can tell the user what was skipped instead of silently importing less. A link that would have matched a layout rule, such as a DC-prefixed name or a subfolder of DCIM, is what gets reported.

A few edge cases need care. A file that was refused, or that failed or was skipped, must never be in `m_copied`. A duplicate the user declined to replace must not cause its card file to be deleted. The change-time check must use the values recorded at copy time, not values read again later. `CameraImportCounts` gains `kept`, `saveFailed` and `links`, which also means tests comparing the whole struct have to compare the older fields on their own. The includes also move to core/ports/fileops.h and core/ports/userquestions.h, and `<utility>` is needed for the pair.

The tests should pin down several things. A scan with a folder link under DCIM, a DC-prefixed folder link and a file link finds only real files and names the links in walk order. A move with a save that succeeds removes the copied files. A move with a save that fails removes nothing and sets `saveFailed`. A card file touched between copy and save stays on the card and is counted in `kept`. A child process killed mid-import leaves hidden copies that the next run clears away.